The host interface that the cashbook, ledger and budget frames talk to still names the main window's three buttons by position: command1, command2 and command3. The mode of the middle button is command2Mode, and the cancel handler is Command3_Click. Anyone reading a frame has to remember which number means confirm, which means the changing action, and which means cancel. The buttons and their mode should carry names that say what they do, and the cancel press should read as an action. Behaviour must not change. Every frame should use the new names consistently.

Right now CashFrame reaches the main window through host_ using positional accessors. command2() is the button whose label and meaning change with context: "Lägg in", "Beräkna", "Ta bort", "Flytta", "Nytt datum". command2Mode() and setCommand2Mode() track what that button will do, as one of "inl", "chg", "rem", "flt" or empty. command3() is the button that gets "Avbryt …" labels, so it is cancel. command1() is enabled only for posts that can be verified, and in BudgetFrame it pairs with Command1_Click, which asks the user to confirm the amounts as actual. So the roles are clear once you read the code. The names hide them, and the comment on the mode getter has to explain what "Command2" does.

The fix is a rename across the host interface. command1 becomes confirmButton, command2 becomes actionButton and command3 becomes cancelButton. command2Mode and setCommand2Mode become actionMode and setActionMode, and Command3_Click becomes pressCancel. BudgetFrame's own Command1_Click becomes confirmPost, since it is the frame's handler for the confirm button. I could wrap the old names in thin aliases to shrink the change, but that leaves two vocabularies in place. It is better to change the pure virtual declarations so the compiler finds every caller, including the implementing main window, which I still need to look at. The mode strings stay exactly as they are, because other code compares against them, such as the "inl" check in Bel_Enkel_KeyDown.

In this file the touch points are these. mainChosenForEntry and startBalanceEntry set the cancel label. Bel_Enkel_KeyDown disables the action button only while the mode is "inl". Bel_Enkel_Enter enables the button, labels it "Beräkna" and focuses it after a new balance. takeAmount enables the button, or labels it "Lägg in" and sets mode "inl" when a main transaction is chosen. amountFromNewBalance and startBalanceEntry clear the label. Each call keeps its argument and order. Only the receiver's name changes.

Other things have to follow. LedgerFrame's pressCancel calls host_->Command3_Click(), which becomes host_->pressCancel(). The host method name then matches the frame method name, but they are on different objects, so there is no recursion. LedgerFrame's move and mark paths and BudgetFrame's entry paths need the same substitutions. Whatever class implements the host interface has to rename its overrides. Its own slots, or the connections to the actual widgets, probably need attention too, because a missed override shows up as an abstract-class error and not as silent drift. Anything that wires BudgetFrame's confirm handler by name has to pick up confirmPost.

There are no logic edge cases because conditions are untouched. In takeAmount, the ready flag still comes from chosenMain().number > 0. In Bel_Enkel_KeyDown, the early return still fires when markedPost() <= 0. The one risk is confusing button roles during the rename, for example mapping command1 to cancel. I check each mapping against the labels: "Avbryt" always lands on cancelButton, and the verify-enable logic lands on confirmButton.

Tests should pin down that the roles survive the rename. Entering an amount with no marked post and a chosen main transaction should leave the action button enabled, labelled "Lägg in", with actionMode "inl". Starting balance entry should disable the action button, clear its text and label cancel "Avbryt Saldo-In". The ledger cancel path should still reach the host's cancel handling after arming reset. A test host implementing the interface would catch any signature mismatch at compile time.